Section headings set at body size and on the body's leading are missed when the only thing marking them is their face: a sans-serif line in a serif document, or an italic line over upright text. They get merged into paragraphs, and they should be recognised as headings.

Today `Line` records of its type only the dominant size, `bold` and `italic`, and `recompute` derives just bbox, size, baseline, bold and italic from the placed glyphs. So the heading classifier has nothing to tell a sans-serif line from a serif one. A sans line in a serif body looks exactly like body text, since it has the same size, the same leading and is not bold. I'm adding `serif` and `sans` flags, to be filled by `recompute` from the glyphs' faces. The fonts' fixed-pitch property probably has to be checked wherever face data lives in `PageRaw`.

I want two flags rather than a single "is sans" flag. A line of mixed faces should count as neither, and a monospace line (code) must not pass for sans, hence "not of fixed pitch". That lets the page-level judgement of whether the body is serif tally serif lines on their own. Tests should pin down several cases. A sans line at body size over serif text becomes a heading. A small sans figure label stays plain. A formula such as "$x$ and $y$" is not a name. An italic line over italic text stays part of the paragraph.